A script call's time limit currently starts only once the call has a helper. Any time spent waiting for its turn is not counted, so a queued call can end up answering long after its limit. The limit should run from when the call was received. A call whose time has already run out while waiting should get the time-limit error and not be started. A call that waited part of its time should run only for the time left.

Right now `Conversation` sets `deadline_` to `Clock::now() + limits.wall_clock`, so the clock starts when the exchange with the helper begins. The `Limits` comment says the same. Calls that run on the helper workers wait their turn one after another. The wait is invisible to the limit, and a caller can see several times the promised wall clock. I'll let `run_script` take a `received` time point. It defaults to `steady_clock::now()`, so existing callers keep today's behaviour. `run_in_helper` works out `received + limits.wall_clock` once, and `exchange_with_helper` and `Conversation` are handed that absolute deadline instead of computing their own. Passing an absolute deadline is simpler than subtracting the elapsed time from `Limits` and rebuilding it, and it keeps the error text "time limit of N s" reporting the configured limit.

Edge case: if the time is already up on entry, I return `stopped_text` with `StopReason::time_limit` and never call `obtain_helper`. A test should check two things. First, a call received 1 s ago with a 1 s limit gets the time-limit error even with a missing helper. Second, a hanging helper with 2.8 s of a 3 s limit already used is stopped well under 2 s. The dispatcher side still needs a look, to make sure it passes each call's received time through.